Text that comes from outside, such as tool output, file contents or model replies, is currently shown and logged as is. Raw escape sequences, carriage returns or stray bytes in it can garble the terminal or split a log entry. Paths handed to the program can also point outside the project folder, either with ".." or through symbolic links. And if a repository ships a ".zelpar" entry that is a link to some other place, Zelpar's own files end up outside the project. All three cases should stay within bounds: text shows on one line, and reads and writes stay inside the project.

Right now the utilities in this file cover things like `apply_defaults`, and nothing turns outside text into a one-line form. Nothing checks that a path stays under `project_root`, and nothing guards how the `.zelpar` folder is created. Writers into that folder probably create it with the standard filesystem calls, which follow links. That still needs a look at each call site. I want three small helpers in this file, declared next to `apply_defaults` in the header, so every caller shares one rule and one error type, `ZelparError`.

For escaping, I walk the bytes. ASCII goes through a fixed ladder. A tab passes through only when `keep_tab` is set. Otherwise LF, CR and tab become "\n", "\r" and "\t", and the other bytes below 0x20 plus DEL become "\xNN". For a byte of 0x80 or above, I ask `find_invalid_utf8` about a window of at most four bytes starting there. A result of 0 means the sequence is broken at its first byte, so I hex that single byte and move on. This way a truncated "\xc3" at the end, or a lone "\xff", never swallows what follows. Otherwise `next_code_point` advances over the sequence. C1 code points from 0x80 to 0x9F get hexed by value, for example "\xc2\x85" becomes "\x85", and everything else is copied verbatim. Backslashes are left alone on purpose, so the output is for display and is not meant to be reversible.

For paths, I make the root absolute and lexically normal. I join a relative path onto it, take an absolute one as given, and normalise the result. That catches "src/../../x". Lexical checking alone misses links, so I also run `weakly_canonical` on both the root and the location and require the real location to lie under the real root. I use `weakly_canonical` and not `canonical` because callers will name files that do not exist yet. If either resolution fails, I throw. One subtlety: an absolute path may name the root through its real form when the root itself sits behind a link, so the lexical test accepts either the normalised root or the real root. The function returns the lexical location, not the real one. For example, "inner/x" through an inner link stays root/inner/x. The one-argument overload reads `get_project_state().project_root` and nothing else.

Containment is checked by comparing path components, not string prefixes, so a sibling like "/proj-other" never passes for "/proj". The root's iteration can end in an empty element for a trailing separator, and I skip it. All of this sits in an anonymous-namespace `_lies_within` helper so both features share it.

For the `.zelpar` folder, I use `lstat` so that a link is seen as a link. If nothing is there, I call `mkdir` with mode 0755. If another process makes it first, EEXIST is tolerated and I `lstat` again. A real directory is accepted. A link is accepted only if its canonical target is a directory inside the canonical root. Anything else throws, whether it is a link leading out or a plain file. `create_directories` would not do here, because it treats a link to any directory as the folder already existing. This needs `<sys/stat.h>`, `<cerrno>` and `<cstring>` so the errors carry `strerror(errno)`.

Tests should pin down the escape table: ESC, CR/LF, NUL, DEL, C1, a backslash, a tab with and without `keep_tab`, untouched accented and euro text, and invalid bytes. For paths, they should accept relative, dotted, absolute and inner-link paths, and reject "../x", "/etc/passwd", a link leading out, and "src/../../x". For `.zelpar`, they should check that the folder is created and then accepted again, that an outward link is refused and leaves its target empty, and that a plain file is refused.